The GIF decoder's save and restore of a frame's canvas area copies pixel rows with raw byte copies sized by hand. These should be typed element copies of Rgba pixels, so the row length is counted in pixels, not bytes. Behaviour must stay exactly as it is.

SaveArea sizes saved_ to the area's width times its height and copies each canvas row into it. RestoreArea copies the rows back. Both use memcpy with a byte count of size_t(area.Width()) * sizeof(Rgba). Nothing is broken. The risk is that the count is a hand-made byte size, so a slip in the multiplier would go unnoticed. std::copy_n takes the count in elements and checks the pointer types, so I pass area.Width() directly with the Rgba pointers. I keep the loops and the row offset arithmetic as they are and only swap the copy call.

Argument order flips between the two calls: memcpy takes the destination first, copy_n takes it last. I have to swap source and destination carefully in both places. Rgba is probably trivially copyable, so the compiler should lower copy_n to the same memmove. Existing GIF tests with restore-to-previous disposal should still pass unchanged. I need to confirm <algorithm> is included.